When another program truncates a database file while `zkdb check` is walking it, the command dies without reporting the problems already found. The check should instead give the problems found so far, say it stopped, and exit with 2 and a line naming the file.

Today `check_database` builds a local `CheckResult` and returns it by value, at the end or at an early exit. If a mapped file is cut short partway through the index walk, control leaves before the return. The caller never gets the result, so every problem already recorded is lost. The main program's handler for a truncated file has only the command line and nothing to print.

I'll add an overload that fills a caller-owned `CheckResult&`. The existing one keeps its by-value signature and just forwards to it, so other callers are untouched. The early exits for a missing or unreadable users file become plain returns after setting the verdict. In the front end, `run` gets split so that the `CheckResult` lives outside the guarded command and the cut-short handler can print `check.problems`. This probably goes through the mapped-access guard header. The header comment has to promise that problems land in the result as soon as they are found; I should confirm `Report` appends straight into `result`. A test should truncate a file during the index walk and assert that the earlier problems are printed, followed by the stop line and exit 2.